Today the batch start check only refuses settings that are complete but make no sense. It waves through a resize that is switched on but missing the width, height or percentage its type needs, and an image watermark that is switched on with no picture chosen. Either way the batch runs and reports photos as done even though they lack the resize or watermark the user asked for. The start should refuse these too and explain why in the user's language, as it already does for the other bad settings. It should still accept the things the engine leaves out on purpose.

The start check skips settings that take no effect. Its doc comment counts a resize that is off as one of those, and an image watermark without a picture too. The tests treated "resize incomplete" and "no picture at all" as takes-no-effect cases that must pass. From the user's side that is wrong: the switch is on, so they expect the photos to be resized or watermarked, and the batch quietly produces photos without it. I want "switched on but incomplete" to be a refusal reason like "width 0". That means a resize of each type whose needed value is unset gives "width is not set", "height is not set" or "percentage is not set". Free size needs both width and height, and longest side needs the width. An image watermark with no path, or an empty stored copy and no path, gives "has no picture". The check still ignores a resize that is off, even one without values.

I have to draw the line carefully. Some blanks are intended rather than forgotten, and I don't want to widen the check to every empty field. A blank text or script watermark shows nothing in the preview either. A rename without a base name or starting number still works, since the numbers alone name the files and counting starts at 0. The remaining no-op cases stay allowed: metadata that keeps every kind, a format that keeps the type, and optimise on photos the optimiser can't take. I'll rewrite the doc comment to say this explicitly. The tests should pin each new refusal message and each allowed blank case, including a date stamp watermark with empty text. The refusal texts probably need localised strings added wherever the other reasons live; I'll check that.